Storing facts for a file rebuilds the same fixed INSERT OR REPLACE statement text every time. That is wasted string work on a path that runs once per registered file. The statement text should be built only once, and the stored rows and behaviour must not change.

Right now CFactStore::Store concatenates a literal, kColumns and a second literal with eight placeholders on every call, then hands the result to m_connection.ExecuteBound. The pieces never change between calls, so each call pays for allocation and copying for nothing. This path runs for each file that gets registered, so the cost adds up on large scans. I'll build the statement once in a function-local static const QString and pass that to ExecuteBound. I prefer that to a file-level constant because kColumns is probably a static itself, and building the string lazily on first use avoids any problem with the order statics are set up in. Since C++11 a function-local static is also set up safely if Store is first called from more than one thread.

The bound values, including the null fingerprint when facts.fingerprint is 0, stay as they are. The early-return branch before the insert is untouched. A test should store a file with a fingerprint and one without. It should then check both rows and their null handling, and repeat Store on the same fileID to confirm the replace still happens.